The noncentral chi-square and noncentral F distribution functions give bad lower tails in two regions. The first is at points below the smallest normal double. The second is for tails that lie between the smallest normal double and roughly 1e-290, where every term of the Poisson mixture falls under the sums' floor. In these regions the answers come back as NaN, as values a few percent off, or as 0. The central chi-square also loses precision at subnormal points. These tails should come out accurate, to the tolerances the driver checks already use, because the searches and inverse drivers rely on them.

The mixture sums in cumfnc and cumchn start from a seed term and walk outward with recurrences. When the central term's contribution is below exp(kLnSeedFloor), about 1e-290, start_term walks toward larger terms. That walk also stops as soon as the Poisson weight itself drops below the floor, on the argument that no term can then reach the floor. That argument holds, but it means that a tail made entirely of sub-floor terms is summed at its natural magnitude. Those terms become subnormal or underflow, so the result is badly off or exactly 0, even when the true tail is a normal double above the smallest normal.

Subnormal points break things in a different way. In cumfnc the share xx can be subnormal, or 0 when dfn·f underflows, and the backward recurrence divides by xx. In cumchn, chid2 = x/2 is subnormal and adj·d/chid2 overflows, which gives NaN. The Stirling branch of ln_aj also uses rlog(chid2/d) on a value that has already lost its bits. cumchi halves x before calling cumgam, and halving a subnormal x rounds away its last bits.

I plan to fix the sub-floor case by scaling rather than by running the sum in logs throughout. start_term will keep walking while the terms grow and stay below the floor, with only the step cap and the k ≤ 0 stop. It will then return a scale: enough to lift the largest term to the floor, capped at −lnw so that a scaled weight never exceeds 1. The seed multiplies its weight by e^scale, and the tail divides the scale back out at the end through exp(log(sum) − scale), so that e^−scale is never formed on its own where it might underflow. With scaled weights, the weights keep growing toward the Poisson mode while the carried ratio shrinks and loses digits. I will therefore end the sum once the ratio is no longer a normal double. When lnt is not finite, or when the scale would not be positive, the scale stays 0, so a ratio below the normal doubles simply underflows as it does now. The mode seed keeps scale 0, and from reuses it only when start_term comes back with icent and a zero scale.

For subnormal inputs I will take logs from the unhalved value, using log x − ln 2 for chid2. I will move the x^a / Gamma(1 + a) below-normal branch of cumgam into a shared helper so that cumchi can call it with that log. The direct fallback in cumchn will then call cumchi on x instead of cumgam on chid2. In subnormal mode, each recurrence term, dnterm and upterm in cumfnc and the backward adj in cumchn, is recomputed from its log instead of by the dividing recurrence. The step lambda in start_term and the upper tail's lnt both use lnc.

One edge case matters here. The walk can now end at k = 0, and the backward loop in cumchn is a do-while that would still take a step before term 0 and feed it i = 0. I will turn it into a while (i > 0) loop and check negligibility inside, since term 0 has no term before it.

For tests, I will add a table of reference cases below the floor: lower tails at subnormal points, and tails between the smallest normal and 1e-290. They will be checked at the existing tolerances, 1.5e-3 for fnc with which 1, 1.5e-4 for the other which-1 drivers, and 1e-6 otherwise. The tests should confirm that none of these come back as NaN or 0.